Reading a stored Boolean setting is too lenient today. Text such as "true", "FALSE", " True " or a number padded with blanks is quietly accepted, even though the store only ever writes "True", "False" or a plain number. A hand-edited or damaged value should raise the usual type-mismatch error, not be guessed at. While at it, the choice of per-user store location (registry area on Windows, settings file elsewhere) belongs with the other platform-dependent decisions, not inside the settings code.

Right now textToBoolean trims the text, compares it with "True" and "False" ignoring case, and otherwise parses the trimmed text with QString::toDouble. So letter case and surrounding blanks never matter, and the function accepts more than the store itself writes. openUserStore also carries its own Q_OS_WIN branch that picks the VB-style registry key or a per-user INI file. The batch code has the same kind of inline platform switch for path case, so I am gathering these into the shared platform helpers and having openUserStore just wrap the QSettings it gets back.

For the Boolean rule I compare the untrimmed text exactly against "True" and "False". For numbers I parse with a copy of QLocale::c() that has RejectGroupSeparator set, so "1,000" does not count as a number and only the dot works as the decimal point, whatever the user's locale is. Separately, I reject any text whose trimmed form differs from the text itself, so blanks fail even if the parser would have tolerated them. Empty text fails to parse and still throws TypeMismatch. The header comment needs rewording to state the strict rule.

location() goes away. Before I drop it I need to check that no diagnostics or tests still call it. Tests should pin down these cases: "True" and "False" map as expected, "true" and " True" throw, "0" is false, "2" and "-0.5" are true, "1,000", " 1", "1 " and "" throw, and a decimal comma fails under any locale.